The statistics windows each repeat the same small pieces of window code: joining the currency sign to an amount, reading the times switch from the system settings, and tidying up the progress panel and grid redraw when a run ends. These copies can drift apart. Each piece should live in one shared place, and every window should keep showing exactly the same text and behaviour as it does now.

In the consumption detail window, Add_Total_Rows builds its money cells by joining Money_Sign to an amount by hand. Case 1 uses Sum_JinE.cents(true). Case 3 uses Sum_JinE.cents(). In case 2, each money line uses sum.cents(), and lines that are not money use sum.whole(). The same joining probably happens in other statistics windows. Form_Load in this window also carries its own copy of the check on P5 in Sys_Para that hides the times boxes, and XF_Cha_HZ_Ren has the same copy. I will route the money text through a shared helper in ui/WindowKit.h, which takes the amount and the same flag, so the windows cannot format amounts differently.

The flag has to go through unchanged: true for case 1, and the default elsewhere. I still need to confirm that the helper's default matches what cents() does without an argument. The whole() branch for lines that are not money stays as it is. Form_Load moves to the shared times-switch test at the same time. That test must still hide the boxes only when the setting reads as the number 0. XF_Cha_HZ_Ren moves to the shared run-lock handling as well. A test should check the exact text of the total rows for cases 1, 2 and 3, including the sign and the cents form, and that the times boxes are hidden only for a 0 setting.